Building a PDF link splits each stored file path into segments, encodes each one and rebuilds the path, for every book in a response. Stored paths never have empty segments, so this extra work is wasted. I want it cheaper, with every URL byte-for-byte unchanged.

Today `CatalogueApi::pdfUrl` splits `filePath` on '/' with `Qt::SkipEmptyParts` and percent-encodes each segment with `QUrl::toPercentEncoding`. It probably then joins the segments back under `m_filesBase`. That is a list and a string per segment for each book link. Paths as they are stored are plain relative paths. When a path is non-empty, has no leading or trailing slash and contains no "//", splitting drops nothing. Encoding the whole UTF-8 path once while leaving '/' unencoded gives the same result, because both encoders leave the same unreserved characters alone.

I'll add that fast path ahead of the split and keep the per-segment code for everything else. An empty path, a path with a leading or trailing slash, or one with a doubled slash still has its empty parts dropped exactly as before. A test should check that the two paths agree. It needs cases for a plain path, blanks and reserved characters like ?, #, %, & and +, Arabic segments, and a path such as "/a//b c/" whose empty segments must still vanish.